The lesson's expected exercises live privately in one test file, so other tests (such as the closing page's review) cannot reuse them. Also, now that the state's Note is a Mark rather than a double, failed QCOMPAREs on marks print nothing readable. Both should be shared and legible across tests.

Right now the exercise test keeps its own table of expected exercises in an anonymous namespace, with a local Style enum and Expected struct. Tests elsewhere, like the review table on the closing page, need the same page, row, right value, answer text and points, and copying the table would let the two drift. I'm moving the struct, the enum and the data into the shared test-support header and source. I'm exposing the data as a function that returns a static vector, not as a global array, so that initialisation order is not an issue. The exercise test then aliases the names and swaps std::size for .size().

Note is now a Mark, so every comparison must build Mark::of(points) or Mark(). QCOMPARE only prints a value's contents on failure when a toString overload exists, so I'm declaring one at global scope in the test-support header. It returns qstrdup of mark.text(), giving output like "1,85". The tests should then compare the state's Note with Mark::of(e.points) after each check.